When kmdta is called wrongly, for example with an unknown option or a missing argument, the error arrives in CLI11's default English wording. The rest of the interface is German. Usage errors should be reported in German and should come with the help of the command the user was typing, so they can see straight away how to fix the call.

The CommandLine constructor already makes the help and version flags German, requires exactly one subcommand, and sets a footer. It leaves the failure message at CLI11's default, so parse errors come out in English and say nothing about which subcommand went wrong. I want to hook program_.failure_message with a lambda that gets the error and the program, works out which command was chosen, and hands both to a German formatter, which I'm putting in UsageErrors.h. The help text should be for the deepest chosen subcommand, not the top-level program. Chosen(*program) probably walks down the parsed subcommands, and I need to check what it returns when nothing was chosen yet.

I also need the typed words, such as "kmdta db import". Command::Path already builds that string, but only for a Command object. So I'm moving the parent walk into a free CommandPath(const CLI::App&) and having Path() call it, falling back to name_ when cli_ is null. That keeps a single way of building the string. Tests should cover an unknown option on a nested subcommand and on the top level. In both cases the message should be German, name the right path and show that command's help.